Definition variants sometimes get cut into fragments that make poor clues. Readers have seen SHRILL clued as "Emitting a high-pitched" and UPSCALE as "Appropriate for people". Those cuts should no longer be offered. Proper cuts such as "small wooden house" and "cut with scissors" should keep working.

Today the cutter treats any "with" outside a relative clause as a join, so "appropriate for people with good incomes" gets cut before "with". That leaves a phrase whose sense depends on the tail. It also treats "and" as a join unless a pairing word came before, so "having or emitting a high-pitched and sharp tone" gets cut at "and". There the "and" only links two modifiers of a noun that comes later. I want "with" to count as a join only when the `noun` condition holds. I also want to skip "and" when the word two back is a determiner and the word just before it is not mainly a noun, using `kDeterminers`, `Plain` and `MainPosIndex`.

The fix narrows `join` rather than adding a blacklist of phrases, so other cuts stay intact. I still need to check that `noun` means what I expect at this point. The tests should reject both reader-reported fragments and keep "small wooden house", along with the existing "take a walk" and "cut with scissors" cases.